Opening an archive with a very large central directory, tens of thousands of entries, costs a separate heap allocation for every entry header. That wastes memory and time just to list or open such archives. The directory's headers should be stored compactly, with no change to how entries are indexed, sorted, validated or opened.

Today CZipCentralDir keeps its entries as a vector of unique_ptr to CZipEntryHeader. ReadHeaders allocates one header per entry with make_unique, sorts the pointers by disk and local header offset, and looks for adjacent duplicates. GetHeader and OpenEntry hand out the raw pointer. Every entry is a separate heap block, and the sort chases pointers. I am going to store the headers by value. ReadHeaders can then take a reference from emplace_back, and the sort and duplicate comparators compare the headers directly. GetHeader gets a const and a non-const overload returning the address of the element, and the memory include is no longer needed.

The catch is that pointers into the vector are only stable once it stops growing and the sort has finished. currentHeader is set in OpenEntry, after Read, so that is fine. Any caller that keeps a pointer across a re-read still needs a look. Sorting by value also moves the headers, including their extra field data, so CZipEntryHeader must be cheaply movable. A test should open an archive with many entries and with a duplicate local offset to check that order and rejection stay the same.